Catalog calls on a statement (the metadata functions that list tables, columns and similar) have no place on the statement to keep their open result, and the prepare mode cannot show that such a result is what the statement currently holds. We need the statement to own an open catalog result for its whole life, so it can be fetched and is reliably released on reset or destruction without leaking.

Today BaseStatement tracks its prepare mode as none, prepared or direct, and keeps fields, params, saved SQL and a current-of statement. Nothing records a catalog result. A catalog call therefore has nowhere to hang its rows, and nothing cleans them up when the statement returns to allocated state or is freed. I'm adding a fourth prepare mode, PREPARE_CATALOG, and an owned pointer to a BaseCatalogResult. It is only forward-declared in the header so the header stays light. The setter takes ownership and deletes whatever it replaces. Handing it null just frees the result. I'd rather have that one entry point than a separate clear function, because every caller then goes through the same ownership rule.

Setting the same pointer again must not delete it, so the setter compares first. The destructor deletes the result. returnToAllocatedState clears it next to the saved SQL and resets the mode to none. Callers that set a catalog result will probably also need to set PREPARE_CATALOG, and that still needs a look. Tests should check that replacing a result frees the old one, that setting the same pointer twice leaves it alive, and that reset and destruction leave nothing behind.